When a file name holds bytes that are not valid UTF-8, the JSON output today swaps them for replacement characters. The name can then no longer be recovered, and two different names can come out as the same string. The JSON should stay valid UTF-8, and each name should map to its own string that can be turned back into the exact original bytes.

The JSON objects built from plans and results carry file names exactly as they are given. The output is probably then made valid by having the dump replace invalid bytes with U+FFFD. That loses information: "bad\xff\xfe" and "bad\xfe\xff" both become the same pair of replacement characters. I want one function that produces the text for the CLI and the exports. It copies the value, runs EscapeBytes over every string in the tree, and then dumps with the requested indent, where -1 means one line. I escape every string rather than just the file field, because any string in the tree might carry a name, and walking the whole tree covers them all.

The callers that dump JSON directly today still need a look so they all switch to the new function. Escaping has to be reversible even for a name that already contains a literal "\xFF" sequence, so backslashes must come out doubled. Names with line breaks matter too. A test should check that UnescapeString returns each name unchanged, that the first name gives the expected escaped string, and that no two names produce the same string.